A sheet value that contains a "<" as data, such as "<mb>7<5" or "0</mb>", is treated as the start of a tag. The value then comes back empty or cut, or the line is not rejoined. A "<" that does not open a line's tag should stay part of the value, so values like these read back whole.

Today the reading side assumes a value holds no "<". LineAsReadBack takes the value as everything from the first ">" to the next "<". The fast path in the line reader returns nothing when the first "<" after the opening tag is not the closing tag, and HoldsALine rejects a value on any "<" followed by "/" or by the element's own tag. So "<mb>7<5</mb>" loses its value. I plan to end a line's value at its own element's closing tag and fall back to the next "<" only when that tag is missing. HoldsALine will defer to a shared ValueHoldsALine, so the fast path and the broken-value path agree on what counts as a tag.

BrokenValueLine is declared in this header, and its comment says nothing about a "<" in the value. I need to state the contract: a "<" belongs to the value unless it begins a line's tag. I am not sure the join logic behind it honors that yet, and it needs a look. Edge cases: a "<" at the very end of a line that might be a cut closing tag, and "</" inside a value where the element name does not match. Tests should pin "<mb>7<5" joined over lines, "0</mb>" as the last line, and the cut-tag cases "<h>2.0<" and "<h>2.0</h" still keeping 2.0.